Mining is slow on large graphs. An extension of a pattern reads the added node's neighbours and each neighbour's attribute row from scattered places in memory, and every root rebuilds its search setup. The search should run faster on large inputs and still report exactly the same patterns.

Today enumerate sets up a byte-per-node seen vector. search_from then builds a SearchGraph from graph, attributes and min_sup at the start of every root. That was cheap while SearchGraph only held references and the support threshold. Now it becomes a real structure: each node gets a contiguous block with its degree and, per neighbour, the neighbour's number, block position and a copy of its row. The blocks sit in memory that asks for 2 MiB pages. Building that per root would throw the gain away, so I construct one const SearchGraph in enumerate after the min_graph_size check and pass it by reference into both search_from<true> and search_from<false>. The header declaration of search_from changes to match.

The seen marks become NodeMarks, one bit per node, sized attributes.rows + 1. That keeps their scattered tests in cache. The member type in the miner and in the test fixture change with it. Tests should check that the mined patterns are unchanged, and that marks set and cleared on either side of a 64-bit word boundary don't disturb each other.